A few lines in the cash-register test fixture run past the column limit that the rest of the codebase follows. One is the second user insert in CaixaTest::SetUp, and the other is the argument list in CaixaTest::ledger. The project's formatter would rewrap them, so they stand out from the surrounding code, and they cause noise whenever someone runs the formatter over the file. These lines should be wrapped to match the project style, with no change in what the tests do.

Right now CaixaTest::SetUp inserts user 2 ('BETO') with a single string literal on one over-long line. CaixaTest::ledger passes its bound values in one brace list. That list ends with the conditional that picks either the card code or a null LongLong QVariant, and it also overflows the limit. Neighbouring files are getting the same treatment. Their long QStringLiteral calls, exec calls and macro continuations are being rewrapped to the same uniform column. So this looks like applying the shared formatter configuration rather than a hand edit.

I break the literal onto its own indented line inside QStringLiteral(…) and keep the string text exactly as it is. In ledger I split the initializer list after forma, so the cartao ternary sits on a continuation line. The SQL text and the order of the bound values stay identical. The null-card case still produces a null QVariant of type LongLong. I could split the SQL into adjacent string literals instead, as the Contas_Pagar insert already does. But the formatter does not do that, and changing literals makes later diffs harder to read. No new tests are needed. The existing Caixa tests should pass unchanged, since the behaviour is the same.